The client test suites each repeat the same setup: make a test environment, create the persistent windows, and show the client editor as the active window so its fields get focus events. That copy should live in one place in the client fixtures. The fixtures' value-list alias also shares its name with the ClientFields test class, and that clash should go away.

Several client test classes have the same init(). The ClientFields tests, the editor-command tests, the ClientEditor tests and the printed-card tests each build a TestEnv, call createWindows() and then ShowActive(frmAnagrafica). The shared fixtures header is the natural home for that step. It already gives ClientCard, ClientArchive, BlankClientCard and Si to these suites. I'll add a helper there that returns the environment as a std::unique_ptr<TestEnv>. That matches the env member the classes hold now, so init() becomes one assignment and cleanup() still resets it. To do this the header needs <memory>, the TfrmAnagrafica header for frmAnagrafica, and TestEnv, which is probably also where ShowActive comes from.

The alias ClientFields, a list of name/value pairs, has the same name as the ClientFields test class. Once that class includes the fixtures, the names collide. Renaming the alias to ClientValues fixes it. Every place that uses the alias has to follow: ClientCard, ClientArchive, the Flagged helper in the list tests, and CompanyClient and PrivateClient in the search tests. A test class named ClientCard would likewise clash with the fixture function ClientCard, so that class gets a new name and its moc include changes to match. Nothing new needs testing; all the suites should still build and pass.